Importing a pack or backup loses or refuses things it should not. A backup made on Linux that holds names Windows forbids, or two files differing only in letter case, is either silently trimmed or rejected whole, even on a system that could restore it. Our own packs, which compress caches of zeros a thousandfold, trip the expansion-ratio guard. An import that is killed midway leaves a half-filled instance folder behind. Imports should restore everything the system can hold and report exactly which entries were left out. They should be limited by the free disk space rather than by compression ratio, and should never leave a partial instance under a profile's name.

Today an import hands back only the resulting profile. Names that are unsafe and names that are merely invalid on Windows are treated the same way: a colon, a question mark, a trailing dot or a device name like nul.txt is dropped quietly. The hostile-entries fixture shows this, because it lists those names next to real path traversal. Case twins such as mods/Foo.jar and mods/foo.jar reject the whole pack with "name the same file (letter case does not count on Windows)", on every system. Zip bombs are caught partly by a ratio floor, where anything past a 64 MiB floor that inflates beyond 100 times its size fails. That rule also hits our own exports, which shrink zero-filled caches enormously.

The root issue is that the checks assume the strictest platform everywhere, and the caller is never told what was skipped. I want the import to return a whole result: the profile plus a left_out list of entry names exactly as they appear in the archive. The JSON answer should carry a "left_out" key only when that list is non-empty. The tests therefore get a run_whole helper, and run becomes a thin wrapper over it. A system-dependent rule can only be tested everywhere if Windows behaviour can be simulated, so I rely on a testkit NamesAsOnWindows scope. Under it, case twins keep the first entry and name the second. Without it, both files arrive. Truly hostile names stay refused on every system: "..", absolute and drive-letter paths, "./dot.txt", an over-long component, and now "a//b.txt". All of them must show up in left_out. A hostile_left_out helper derives that set from the fixture by excluding the honest entries, so the two can never drift apart.

For bombs, I drop the ratio limit entirely and bound the import by the disk instead. The limits gain a free_space function, which the tests inject. The pack's announced total is checked up front against the free space minus a reserve, with a message giving MiB needed and MiB free. The check then runs again while unpacking, in case another process fills the disk. Some limits stay regardless of disk: an entry announcing more than any instance could hold (2 TiB in the test), an entry giving more bytes than it states, and too many entries. I considered keeping the ratio with a higher floor, but any fixed floor either blocks legitimate packs or lets a bomb through. The disk is the real constraint.

To survive kills, the unpacking goes into a ".import-" folder inside the instances directory. Beside it sits a ".lock" file that the import holds while it runs. The folder is renamed to the profile's name only when the import completes. On the next import, folders whose lock is free or missing are cleared, along with their lock files. A folder whose lock is held belongs to a running import and is left untouched. A lock file without a folder is also left, since its import may not have created the folder yet.

The tests should pin down several things. The free-space error texts must appear with their MiB figures. For the filling case, the first query reports 10 GiB and later ones report 1 MiB, and the error must name the disk filling up. Every refusal must leave the home tree and the profiles list unchanged. For case twins, the test needs both the case-sensitive and the Windows-like outcomes, including the backslash-separated and non-ASCII variants. For cleanup, the test seeds dead, lockless and alive folders, then checks that only the alive one and its lock remain beside the real instance folders, with their contents intact.

Other test files that call import need the same run_whole split. The expected CurseForge progress event stays as it is.